Adding large, already-compressed files (media, existing archives) to an LZH archive is slow. The whole file is compressed only to be stored in the end. Incompressible data should be recognised early and stored without compressing the rest, so packing big archives stays fast.

Right now the read callback in this routine just returns whatever ReadFileChunk gives it. The write callback adds each output block to `written` and gives up only once `written` reaches `limit` or a read has failed, and it skips the limit check for "-lh0-". For data that doesn't shrink, that point comes only near the end of the file, so the full compression cost is paid and then thrown away. I'll count the bytes consumed from the source in the read callback. In the write callback I'll also stop once at least 4 MiB has been consumed and the output hasn't come in more than consumed/64 below the input. Returning false probably takes the same store fallback as the existing limit case, which is worth confirming.

The 4 MiB floor means small files still fail only through the existing limit check. Because the encoder buffers, `written` trails the input, so the test leans toward continuing to compress.

Tests should cover three cases. A random-content file over 4 MiB should come out stored and restore byte for byte. A large compressible file should still use the compressed method. A small incompressible file should behave as before.